A meta tag that carries both a name attribute (such as author or description) and a charset attribute is wrongly treated as a named meta tag. The rewriter can drop it, and the reader takes its content. Such a tag should count as a charset declaration and be left alone.

Today both ReadMetaTags and PlanRewrite classify each tag with MetaNameAt, which looks only at the name attribute. For a tag like meta name="author" charset="utf-8", the reader may record its content as the author. PlanRewrite, through IsReplacedNamedTag, treats it as an author tag to replace, so a rewrite can throw away the page's charset declaration. DeclaredCharsetAt already recognises the charset attribute. I'll add a small wrapper, MetaNameOf, that returns MetaName::None whenever MetaNameAt finds a name but DeclaredCharsetAt also finds a charset. I'll use it at both call sites rather than change MetaNameAt itself, because other callers of MetaNameAt probably still want the raw name and need a check before anything there changes.

With the name reported as None, the tag falls through to the declaration handling. IsReplacedDeclaration still decides its fate based on bCharset. That can probably still remove it when the rewrite adds its own charset declaration, so that case needs a look. The tests should pin down two things. In the rewrite, an author tag with charset stays in place after the generated block. In the reader, a description tag with charset is not read, and a later plain description supplies the value.